The command-line tool has no online commands yet, and the usage text and dispatch list do not include them. Add that group after the stake commands. A retry-after-failure Yes/No box in the CLI must take its default answer silently, like the other questions, rather than being printed as text.

Today the CLI dispatcher has GroupTable, which lists BasicCommands, DrawCommands, StatCommands and StakeCommands in usage order. TCliContext::PrintMessage skips a message only when it is Question or DeleteQuestion. Every other kind is written to FErr, and Error also sets FErrorShown. A new Yes/No kind, ErrorQuestion, is coming for retrying after failures, and the online operations probably use it. Under the current check it would not count as a question, so it would print as plain text. Because it is not Error, it would not set FErrorShown either.

I declare OnlineCommands beside the other group functions and add it at the end of GroupTable so it comes last in the usage text. I do not add ErrorQuestion to the open-coded comparison here. Instead I call the shared IsQuestion helper, which the recording host and Qt host also use. That way a later question kind cannot slip past one of the three places. A test should pin down two things. An ErrorQuestion message prints nothing and leaves FErrorShown unset, and the online commands appear last in the usage text.